Amounts and quantities past the range a Decimal can hold come out as wrong numbers instead of errors. A total of 1e21 written into the database by another program reads back as 0, and arithmetic that runs past the range gives a plausible but false result. For invoices and stock this is silent corruption. Anything beyond 10^20 in magnitude, from text, from a double or from an operation, should become a signed overflow. It must never show as a number, never be written back, and surface as run-time error 6 "Overflow". 1e20 itself must stay exact.

Decimal probably keeps a fixed-point value with 18 fractional digits, and the largest magnitude it is meant to hold is 10^20. Today nothing marks a value that falls outside that. The invoice store comment says 1e21 "used to read back as 0", so parsing probably gives up and yields zero, and multiplication or addition probably wraps or truncates. Either way the caller gets a number that looks valid. The cause is that Decimal has no state for "out of range", so every path has to fake a value.

I want a sticky overflow state that carries a sign. Text, fromDouble, every arithmetic operator, dividedBy and rounded all need to produce it when the exact result exceeds 10^20. Once a value is an overflow it stays one: past * Decimal(0) and past - past remain overflows and do not collapse to 0 or to a number. Division by zero gets the same state, since it is the same kind of "no valid answer". Throwing or returning an optional from each operator would be the alternative, but it would ripple through every formula in the forms. A NaN-like value that flows through and gets checked at the store boundary is far less intrusive. That check is where the stores turn it into DbError 6 "Overflow" and refuse to write.

The boundary cases need care. 1e20 and -1e20 are valid, and so is 99999999999999999999.999999999999999999. One unit past 1e20, even 10^-18 past, is an overflow. The exponent path must not overflow its own exponent arithmetic: "1e999999999999" must be an overflow, and "1e-400" must be 0. Rounding to 18 places is half away from zero. 5e-19 becomes 0.000000000000000001, 4e-19 becomes 0, and 1e-18 * -0.5 becomes -1e-18. The max value times 1e-18 rounds up to 100. A result that rounds onto exactly 1e20 is still in range, so 99999999999999999999.995 rounded to 2 places gives 100000000000000000000. Multiplication has to detect overflow before the intermediate product wraps, because max * max is far beyond 64 or even 128 bits.

An overflow has to behave sensibly wherever it leaks. It compares greater than every number when positive and less than every number when negative, so sorting stays consistent. toString and the Formats helpers (euro, fixed2, plain) show an empty string rather than digits. toDouble gives infinity with the sign. isNegative reports the sign. integerPart saturates at the largest long long, and 1e20 does too, because it does not fit.

The stores must also change, and they are background to this test. WarehouseStore and InvoiceStore loading should report error 6 when a column holds a value past the range. Saving, issuing, saveRow, deleteRow and saveHeader should refuse an overflowing total and leave the tables untouched.

The Decimal test should pin the table of texts (overflow or the exact shown value) and the table of operation results at and just past the edge. It should also pin ordering with negative overflows, sign retention, the empty formatting, the saturated integerPart and the infinite double.